The automation code keeps several private copies of the same argument-value rules. These cover emptying a stored value without freeing the host's 8-bit strings, converting under the module's number formats, writing through by-reference arguments, and the bad-index message. The copies have already drifted apart. The parameter block's destructor has its own little value-dropping routine. All of these places should share one behaviour so they cannot diverge again.

In this file, DestroyOwnBlock relies on a local DropValue. It skips freeing when the VARIANT holds kVtHostString, because that string belongs to the host, and frees anything else via win::ScopedVariant::Adopt. In every case it ends with VariantInit. The parameter implementation has its own anonymous-namespace EmptyValue with the same semantics. The auto-object file has yet another variant of the set-argument logic, and it has already drifted. Its VT_VARIANT case uses CopyOf plus VariantClear, where the params copy goes through OwnedCopy and EmptyValue. Its unsupported-type error also uses RaisePlain rather than RaiseText. I am lifting EmptyValue, the write-through and RaiseIndexError into a shared argument_values header.

Here I drop DropValue, include that header, and call EmptyValue for the storage values, Source and Description. Behaviour should be unchanged: host strings are still only forgotten, never freed, and module-owned values are freed. A test should destroy an owned block whose storage, Source or Description holds a host string and check that the string survives. A block holding a BSTR should free it, and every slot should end up VT_EMPTY. I still need to check that no other file in this translation unit defines its own EmptyValue.